In the stored-place test that loops over every robot geometry, one geometry whose fixture fails to load, or whose configuration count is too small, aborts the whole test. The remaining geometries go unchecked and their failures stay hidden. Each geometry should be checked on its own, so every broken one is reported.

The test EachGeometryFromEachStartTakesItsOwnConfigurationElseTheNearest walks Geometries() in a for loop inside the TEST body. It loads each kinematic and guards it with ASSERT_NE(kin, nullptr) and ASSERT_GT on ConfigurationCount(). A failing ASSERT returns from the enclosing function, and here that function is the test body. So the first geometry that trips one of these asserts stops the loop, and the later geometries never run.

I move the loop body into a void helper, CheckGeometry(const Geometry& g). A fatal assert then returns only from that one geometry's check, and the loop goes on to the next. This is lighter than a value-parameterized test, and the loop and the messages that name g.type stay as they are. The helper has to return void because gtest's ASSERT macros need that. The outcome of the test does not change: any failure still fails it. A test should show that with one geometry broken on purpose, the other geometries still report their own rows.